Today, starting a host needs root. The caller first has to move itself into a private network namespace so that the channel's fixed abstract address belongs to one run only, and that step fails for ordinary users. zema-run therefore cannot be used by a normal user. It also gives up the machine's network, so URL loads need a workaround. The goal is for an ordinary user to be able to start an isolated host with no privileges, keeping their own network, display and files. Several runs should still be able to go on at once. What the plug-in writes to /tmp should be able to outlive the run. When the machine has user namespaces switched off, the error should say which setting turns them back on.

Right now `enterNewRoot` in the forked child calls `unshare(CLONE_NEWNS)` and relies on the launcher already sitting in a private network namespace. That namespace comes from `isolateNetwork`, and `unshare(CLONE_NEWNET)` with no user namespace needs root. Abstract socket addresses are scoped per network namespace, so the channel's fixed address is only private because the caller moved first. That is what forces root, and it is also why zema-run has to keep a file descriptor to the machine's network for URL loads.

My plan is to move the isolation into the child, and only when asked for it through a new option on HostOptions. The child unshares a user, mount and network namespace in a single call. It writes "deny" to setgroups, then writes uid and gid maps that map the caller's ids onto themselves. The map text is built in `planLaunch`, before the fork. Once it is inside the new network namespace, the child creates the listening AF_UNIX socket on `kChannelPath` from the shared address header. The address length is `offsetof(sun_path) + sizeof(kChannelPath)`, so the leading NUL and the exact length are kept. The child then hands the socket back to the launcher. I looked at having the launcher call setns into the child's namespaces instead. That would change namespaces on the caller's thread and need more machinery, so passing the descriptor over SCM_RIGHTS is simpler and leaves the caller where it was.

Passing a descriptor needs a socket rather than a pipe, so the status channel becomes a SOCK_SEQPACKET socketpair. Record boundaries then keep the one-byte listener message apart from a ChildFailure report. CLOEXEC still closes the socket at exec, so a zero-length read still means success. On the launcher side, `awaitExec` loops on records until the deadline. A record of length 1 carries the listener, which is received with MSG_CMSG_CLOEXEC and stored in `listener_`. Whatever comes next decides the outcome.

There are some edge cases. If the child execs but the listener never arrived in ownNamespaces mode, that counts as a failure with its own message. If a second descriptor arrives, the earlier one is closed. The destructor closes a listener that nobody took. When the unshare step itself fails, I read the unprivileged_userns_clone and max_user_namespaces sysctls and, if one of them is 0, replace the message with the setting that turns it on. The step names gain entries for the three new steps. I am also rewording "the test process" to "the launching process", because zema-run launches hosts too now.

Other pieces have to change along with this. The header needs `ownNamespaces`, `dataDir` and `takeListener()`, and `userNamespacesSwitchedOff` is exposed there. `tmpDir()` should follow dataDir when it is set, and `prepareRunDir` creates that folder. The binding of dataDir onto the host's /tmp probably still needs a look in the plan-building code. zema-run stops calling `isolateNetwork`, sets ownNamespaces, and swaps `channel.listen()` for `adoptListener(process.takeListener())`. Session no longer needs the machine network descriptor.

The tests should show that two demo runs at once still each leave their frames and tone. They should also run zema-run as an unprivileged user through setpriv, with shared writable output folders and a data folder that lives outside root's home. If possible, a test should check that a launch with user namespaces disabled gives the sysctl hint rather than a bare errno.